Some declarations in this header have no doc comment while their neighbours do: the TXMLValueCheck struct, its Kind field, and CheckedInt32Element. A reader skimming the header cannot tell what these are for without reading the code behind them. The header should document them the same way as everything around it.

In the header, the TXMLValueKind enum has a doc comment and so does the Path field of TXMLValueCheck. The struct itself does not, and neither does its Kind field. CheckedInt32Attribute carries a two-line comment: it reads a signed 32-bit attribute or child element, treats missing or blank text as 0, and raises EConvertError naming the value and the path. CheckedInt32Element, declared right below it, has no comment at all. So the gap is documentation only and needs no behaviour change.

I'll add a one-line comment on the struct saying what it describes: one element to check, with its location and required text form. I'll add one on Kind as well. For CheckedInt32Element I'd rather not copy the long text from the attribute version, so a short note that it performs the same check on child element Tag will do. That keeps the two declarations visibly paired. Nothing else needs to change, and no test is affected because nothing here changes behaviour.